Saving can now fail in two new ways: the file system refuses a character in the name, or the temporary file cannot be removed after the new file is linked in. Error messages must name these steps correctly. They must also say clearly when a failure came after the new content was already written and synced, so users know the save actually happened.

FileError::Describe looks up a step name in kSteps by the step's integer value. The enum is gaining Name and RemoveTemp after CopyAttributes, so the table needs "name" and "remove temporary file" appended in that same order. Without them, the lookup reads past the end of the array. Today the only note about the content being in place comes from ContentInPlace(), which is true only for SyncFolder. That note says the folder may not have reached the disk. ContentInPlace() now also turns true through newContentInPlace, for a close after the sync or a temporary name left after the link. That folder note would be wrong for those steps.

So I test step == Step::SyncFolder directly and keep its folder wording. Every other in-place case gets "the new content is in place and on the disk". The damaged suffix stays as it is. A test should check the exact text for SyncFolder, for an in-place Close or RemoveTemp, and for a plain Name error with no note. A table-size check against the enum would also help.